The main window keeps song playback, the file commands and the MIDI export together in one combined owner object. Every caller has to go through that bundle to reach one piece, for example `Files().OpenSong1Click()` or `Playback().StopSong()`. Escape during song playback is handed to the bundle with no check of whether a song is actually playing. I want the window to hold playback, the file commands and the export as separate collaborators, each reachable on its own. Building and tearing down must stay tied to the output port being open.

Today the constructor builds `songCommands_` from `SongCommandParts()` once `FormCreate()` has run, which is after the output port is open. The destructor and `FormClose()` reset it before `CloseOutputPort()`. Everything else reaches inside it. The open-song signal calls `Files().OpenSong1Click()`, the editor group's save shortcut calls `Files().LabelSaveClick()`, `AskSaveChanges` forwards to `Files()`, and the device and stop code goes through `Playback()`. The window's public accessor hands out the whole bundle. So the aggregate is only a router, and it hides which collaborator each caller depends on.

I'll give the window three owned pointers: `playback_`, `files_` and `export_`. Playback also gets a `playTimer_` to use when the environment supplies no timer. Playback and the file commands each get their own parts struct. One build routine replaces the single `make_unique`. A matching release routine stops the song and frees them before the port closes, and it has to run on both close paths, the destructor and `FormClose`. Small helpers like `StoreShownTab` and `ShowTab` move into the window so the file commands can ask for them without knowing the widgets. The public accessor narrows to `Playback()`. Any outside user of `SongCommands()` probably still needs a look.

Edge cases: the open-song connection and the save shortcut must keep working while `files_` exists. The save shortcut keeps its null guard, and the open-song connection keeps `files_` as its context object. `AskSaveChanges` still falls back to `!AnyTabModified()` when there are no file commands. Escape now checks `playback_->Playing()` before it calls `Escape`. Tests should check that closing with a modified song still asks once, that Escape during song play stops it, and that no collaborator is used after the port closes.